The comment on Write explains how bytes grow inside the toolkit's memory stream, which is an internal detail, and says only that it fails "when the toolkit cannot". Callers need the contract instead: what output they get and the exact case in which it returns false.

The declaration of Write says it stores doc indented by two and returns false when the toolkit cannot. Most of the comment is about how the bytes grow geometrically, because the toolkit's memory stream would grow by each piece and copy a large file over and over. That reads as an implementation note, and it will go stale if the writing path changes, which probably happens alongside this. A caller learns nothing useful from it about failure. I want the comment to promise two things: output that matches what the toolkit's writer would produce, and a false return only when some text has no form in the file's encoding.

I still need to look at the implementation to confirm both claims. That means checking that it really matches the toolkit's output and that unencodable text is the only way it returns false. Any note about buffer growth belongs beside the code, not in the header. A test should compare Write's bytes with the toolkit's own output for a sample document. It should also check that a text the declared encoding cannot represent makes Write return false.